The parser's tests keep their own temporary-folder class and file read/write helpers. The IDE fixture has its own near-identical TempDir, makeDir and writeFile. The IDE fixture's versions can't be used without pulling in the IDE. One shared, wxBase-only set of temp-folder and file helpers should serve both kinds of tests, so the copies stop drifting apart.

Right now this fixture source defines TempDir, which is built with mkdtemp on a "/tmp/brisken-tree-XXXXXX" template and removed recursively through wxFileName::Rmdir. It also defines makeDir, a full-path Mkdir at 0755, and writeFile, which makes the parent folder and then writes through std::ofstream in binary, truncating. The parser tests have a second TempDir that uses std::filesystem and has a write method, plus readBytes. The fixture header drags in ConfirmModel and declares cbProject, so the parser tests can't just include it. The fix is to move these helpers into their own header and source that need only wxBase. That header would add a TempDir::write and a readFile, and the fixture header would include it.

In this file I delete the three definitions and the <cstdlib> and <fstream> includes they needed. makeAddon and the rest keep calling makeDir and writeFile through the fixture namespace. The parser tests switch from std::string paths to wxString, so their fixture() helper becomes dataFile() to avoid clashing with the namespace name. The harness can reuse makeDir too. A test should check that write puts the bytes in unchanged, that readFile returns them, and that the folder is gone once the TempDir is destroyed.